When an eAU cancellation has no submission document id, the exported Bundle currently names the cancelled certificate by a bare "urn:uuid:" identifier value. When a document has no id at all, the same kind of empty value appears. Documents written with missing values should leave those elements out instead of writing empty or placeholder content, so the output stays well-formed and meaningful.

In buildStornoList, the helper cancelledIdentifier turns data.dokumentenidsubmission into its "urn:uuid:" form, and that string is passed to newIdentifier together with the list's entryItemIdentifierSystem. If the submission id is empty, the compare against kUrnUuid fails, so the prefix is prepended to nothing and the entry item carries the value "urn:uuid:". I want the helper to build the whole core::Identifier itself. It always adds the system, and adds a value only when the document id is non-empty, keeping the existing prefix handling. Going through newIdentifier would still need a string value, and it probably always writes one, so I return the identifier directly instead.

startDocument has the same flaw: it sets the bundle id and an identifier value derived from bundle.getFullUrl() without checking whether the id is empty. It has to skip both when id is empty, and its header comment should say so. The tests should run empty cancellations for both dates, a cancellation without ids, and certificates without a document id. They should assert that no element without value or children appears and that no value="urn:uuid:" is written.